When a message is larger than max_message_mb, draining it should keep memory within the configured limit for any limit value, not only powers of two. The over-limit test uses 32 MB, where a buffer that grows by doubling lands exactly on the limit, so an overshoot would go unnoticed. The test should catch it.

The test IsDrainedWithinTheLimitAndTheNextOneIsRetrieved sends a body of about three times kLimitMb, rounded down to whole 78-byte lines. It expects retrieve 1 to fail with a "larger than 32 MB" message, and message 2 to be the only one deleted. With kLimitMb at 32, a buffer that doubles its capacity reaches exactly the limit, so the test cannot tell a capped buffer from one that grows without regard to the limit. I am switching to 48 MB. Doubling past 32 MB would go to 64 MB, well over the limit, so any measurement RunMeasuredSession takes should then show the overshoot unless the growth is capped. The growth in the reading code probably needs a look as well, so it stops at the limit and does not jump to the next power of two.

The expected failure text currently hardcodes "32 MB". I am building it from kLimitMb with std::to_string, so the number in the message follows the constant and the test does not break the next time the limit changes. The body size already derives from kLimitMb, so it scales on its own. The checks on deles stay the same: exactly one delete, for message 2, with a non-empty copy.